When a profile file has been edited by hand and holds a port that no connection can use (too large, text, a real number, a boolean) or a protocol name that matches none, the connection page hides it. The port is clamped into range and an unknown protocol shows up as the last entry. Pressing OK then saves those guesses as if the user had chosen them, and the connection test tries them. The page should show the stored value as the file holds it, in red, with the reason. The test and the folder browser should refuse and say why. OK should leave the file's value alone until the user picks a new one.

Today the constructor of TabConnection turns whatever is stored into something the widgets can hold. protocolFromText gives an optional Protocol, and anything that is not the first or second entry selects entry 2, so an unknown name looks like a real choice. The port goes through std::clamp into 1..65535 before it reaches the spin box. pageSettings then writes every field back from the widgets without condition: protocolType from the combo index, port from the spin box value. updateSettings copies those fields into the draft. A hand-edited value is therefore replaced silently the first time the user presses OK, even if they never touched the page, and the test connects with a port or protocol nobody picked.

The cause is that the page has no notion of "the stored value could not be used and the user has not replaced it." Clamping and falling back to the last entry both erase the evidence. I plan to use the refusal helpers from ConnectionRefusal.h, protocolRefusal and portRefusal, to decide whether the stored values are usable. Each one yields a message when a value is not. The same logic can then refuse the connection elsewhere: the client already carries refuseToConnect. I'm adding a refusal() getter to it so FolderSelectionController can put the reason under its "Failed to connect" status, since otherwise the user has no idea which value to mend.

On the page, a refused protocol sets the combo to index -1 and writes the refusal in red into txtProtocolDesc. A refused port sets the spin box minimum to 0 with a special value text, so that value 0 displays the stored text. That text is the number itself, or storedValueText of the entry in unreadableConnectionValues when the file held something that is not a number. The field is painted red and the refusal goes in its tooltip. Two flags, m_keepStoredPort and m_keepStoredProtocol, record that nothing has been chosen yet.

The edge cases are about when a choice counts. I connect valueChanged to a portChosen slot only after the initial setValue calls, so setting up the page never clears the flag. Any later non-zero value clears it and restores the minimum of 1, the palette and the tooltip. That includes the default port set by cboProtocolSelectionDidChange when the user picks a protocol, which is the right outcome: a chosen protocol implies its port. cboProtocolSelectionDidChange already ignores index -1. When it runs with a real index it must clear m_keepStoredProtocol and reset the description's palette.

pageSettings must stop overwriting what the user left alone. I'm using a small take lambda over member pointers. It assigns a field and drops that key from unreadableConnectionValues only when the widget's value differs from the stored one. An untouched address or boolean that the file held in unreadable form therefore keeps its raw value, and with it the refusal. Protocol and port are written only when their keep flags are clear. updateSettings must also copy unreadableConnectionValues, or the removals never reach the draft.

The test should write plists through Python with ports that wrap to a live listener plus 65536, a quoted string, a real and True. For each, it should check that the spin box text equals the shown form, the text colour is red and the tooltip starts with the refusal message. It should check that the test button reports without the recording listener seeing a connection, and that the folder browser names the refusal. Finally, it should check that after OK the file's Port line is unchanged.